In the totals-1 page heading, the part caption sits in a box sized for 壁見切. A project may keep a wider caption such as 天井仕上, and that one spills past the box edges. It should print whole and centred inside the box instead, with the box itself unchanged.

Right now Totals1Print::heading sets the font to st.fp + 6 and sizes the box at 1.2 times the width of 壁見切, with a height of 1.3 text heights. It then centres in_.posNames[p - 1] on the box's middle using the current size. Width is counted in bytes times charWidth, so a caption wider than 壁見切, like 天井仕上, runs over both sides of the box. I don't want to widen the box, because the 工事名 text after it is placed from bw. Instead I'll give the caption a room equal to the width of 壁見切 at this size, which keeps the same margins the box has now. I'll print it through the new PageWriter::textWithin with Centre alignment. That call keeps the current size when the caption fits. Otherwise it shrinks in tenths of a point, stays on the same middle line, and restores the size afterwards, so the setFontSize(st.fp + 4) that follows is unaffected.

The same helper also has to go into SheetPrint's page-head captions and the 部位 column of Totals2Print. A test should check that a short caption prints exactly as it does today, centred at the base size. It should also check that 天井仕上 prints smaller and centred on px + bw/2 with no more than the width of 壁見切, and that the font size is back to st.fp + 6 after the call.